The page request tests work out for themselves how many connections one failed TLS handshake takes: one normally, two under Wine's WinInet, which retries in a compatible mode. That rule is knowledge about the platform, not about these tests, and other tests that count TLS connections need the same answer. It should come from one shared place, so the figure cannot drift between tests.

Right now this file defines a free function, tlsAttempts(), that returns 2 when onWindowsServices() is true and 1 otherwise, with a comment about WinInet's retry. SecureAddressesSpeakTls uses it twice: it asserts the loopback server's connectionCount() equals it, then loops over that many received connections and checks each starts with the ClientHello byte "\x16". DefaultPortsOfTheSchemes uses it once, for the count on the 443 listener. Because the function is non-static, a second test file defining the same helper would clash at link time, and copying the ternary under a different name invites the two copies to disagree later.

So I drop the local definition and call a shared tlsHandshakeAttempts() instead. It probably sits in the common test support next to onWindowsServices(), and it has to keep the same rule and the WinInet comment. I still need to check that this file includes whatever declares it, and that no other file keeps its own copy. The assertions themselves keep their meaning: the connection count equals the handshake attempts, and every attempt is a TLS hello rather than a GET. That is what the tests should keep pinning down, on both Wine and native runs.